The clause support source file no longer matches what the project's formatter produces. Some signatures and calls are wrapped earlier than the column limit needs, one statement runs past that limit, and the `fmt` include sits in a different group from where the formatter places it. As a result, anyone who runs the formatter on this file gets unrelated churn in their diff, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what the code does, so that later edits to clause execution stay clean.

Nothing here is a functional bug. `evaluate_property_map` and `resolve_node` have their parameter lists split across three lines, but the parameters fit on two at the project's column width. The statement in the entries loop that assigns `value` from `value_to_property(evaluate_ref(...))` is a single line that runs too long. The `memo ? memo->keys(element) : kNoKeys` call is broken at an awkward point. The `<fmt/format.h>` include comes after the standard headers. Judging by the line widths, the limit is probably 100 columns. The include order the formatter wants appears to put the `fmt` include in its own block right after the file's own header and before `<memory>`, `<utility>` and `<variant>`. That ordering should come from the formatter's include settings and not from my own choice, so I will run the tool and not hand-edit the order.

I am already working nearby. The update operator's `run_clause` is being simplified around `update_handler` and the clause kind, so the code that calls into these clause helpers is changing as well. Reformatting this file now keeps those diffs focused instead of mixing whitespace noise into later reviews. I considered changing the formatter configuration to match the existing layout, but that would affect every other file. Fixing this one file to match the shared configuration is the smaller and more predictable step.

The edge cases are about meaning, not layout. Reordering includes could matter if any header depended on another being included first. The own header still comes first, which is where such a problem would surface, so I only need the file to build cleanly. Every signature, default, and expression must stay token-for-token identical. No test needs to change. The existing clause tests should pass as they are, and the formatter run in check mode should report this file as clean.